When a weighed product is rung up and the till asks a scale for its weight, a scale that answers nothing, reads zero or reads below zero still gets the item sold. The line goes through at its default quantity of one, which means a kilogram. That overcharges the customer and corrupts the sale. The till should instead refuse the line and tell the cashier that no weight came from the scale and the quantity has to be typed in. A quantity the cashier types should still sell without asking the scale.

Today WeighOnScale either takes the weight from the weighing dialog or calls AskScale and carries on. AskScale returns nothing. It leaves the line alone when there is no scale, when the scale is on another port, when the port is closed, or when Session.Miktar isn't one. Otherwise it sends the request, holds off the cashier's keys, and waits up to TeraziBeklemeMs for TeraziMiktar to rise above zero. If the wait runs out, or the scale reports zero or a negative weight, nothing stops the sale. TeraziMiktar isn't above zero, so it isn't taken as the quantity, and the line of one is sold as a kilogram.

I'll make AskScale return whether the scale was meant to be asked. It returns false for the early exits and true otherwise, including when Request() fails, because a scale that can't be written to has still failed to give a weight. WeighOnScale then refuses with "TERAZİDEN TARTI YOK" / "MİKTARI ELLE GİRİNİZ" and returns false when AskScale is true and TeraziMiktar() <= Currency(). I'm keeping the check in the caller rather than inside AskScale. That way AskScale only reports whether asking applied, and a typed quantity or a scale with no request protocol still falls through to the existing quantity logic unchanged. The header declaration changes to bool, and the comments on both functions need updating.

A test should cover a silent scale, a " 0.000" answer and a " -0.250" answer. Each one must send the "$" request, sell nothing, show "TERAZİDEN TARTI YOK" and clear Barkod. After that, "2X2700605" should sell two units without writing anything to the scale. The weighing dialog has the same kilogram hole when "SAT" is pressed before a weight arrives, and the frame reader should probably keep a weight's minus sign, so both of those need a look as well.